The Picture component needs the same caption position and font properties (bold, italic, name, size) that the Label already carries, so its records can hold them. Today only the Label has them. Picture should get the same defaults and behave the same way.

Right now uxLable derives from SimpleComponent and declares TextPosition, FontBold, FontItalic, FontName and FontSize itself. The defaults are 0, false, false, "MS Sans Serif" and 8.25. Picture needs exactly the same set. I could copy the accessors into the Picture class, but then two copies of the defaults would drift apart. Instead I'll put an intermediate CaptionedComponent between SimpleComponent and the two leaves. It inherits SimpleComponent's constructors so each leaf can still pass its Kind. The border and color members stay on uxLable, because they are Label-specific.

uxLable then derives from CaptionedComponent and drops its own copies. Picture's class still needs a look so it can be switched over too. The record reader and writer probably call these setters through the concrete type, so they should keep working, but I'll check. Clone goes through cloneAs, which I expect copies the new base members. A test should confirm that a fresh Label keeps its defaults, that Picture gets the same ones, and that clone keeps any values that were changed.